On Windows the console gives no sign of what the program is doing during a long chip operation or transfer. The Linux terminal is getting a one-line status on standard error for this, and the Windows console should show the same. The line should appear only when standard error is a real console screen, so that pipes, files and NUL stay clean. It should never wrap, and it should be gone before any normal output, prompt or key wait. It must not be left on screen when the user presses Ctrl+C.

Today Win32Console writes standard output in binary mode and reads keys through console input events when standard input is a console. It has nothing to draw a transient status line with. The Console interface is gaining a `status` override and a `has_keyboard` query, and PosixConsole implements both. So Win32Console needs matching overrides, plus a `shown_` string and a `screen_` handle in its header. `has_keyboard` is simply `console_`.

First I have to decide where the line may go. I'll take the standard error handle and keep it only if `GetConsoleMode` succeeds on it. That rules out a pipe, a file and the NUL device, all of which would otherwise collect stray carriage returns. The Posix side uses erase-to-end-of-line, but I won't rely on escape sequences here, since an older console may not interpret them. Instead I'll overwrite: a carriage return, the new text, then spaces covering whatever the old line had past the new length, then another carriage return so the cursor sits at column zero. I'll cut the text to one column less than the visible window width, taken from `srWindow` and falling back to 80. A line that exactly fills the width would leave the cursor waiting to wrap. If the new text equals `shown_`, nothing is written.

Every other output path has to clear the line first. `write`, `read_line` and `wait_key` each call an `erase_status` that draws an empty line when `shown_` is non-empty. Standard output is flushed before the raw `WriteFile` to standard error, so the two streams don't interleave out of order.

Ctrl+C is the awkward case. The console's control handler runs on its own thread, and it has to erase whatever is on screen. That handler probably lives in the new interrupt-win32 module, which still needs checking. Before writing, I'll tell it the screen and the larger of the old and new lengths. After writing, I'll tell it the new length. If an interrupt lands mid-write, the handler then blanks enough columns either way. Once `interrupted()` is true, `status` stops drawing and leaves the erasing to the handler.

Tests should pin down several things. Output redirected to a file gets no status bytes. Text longer than the width is truncated to width minus one. A shorter line after a longer one is padded with blanks. A repeated line writes nothing. `write` erases before printing. After an interrupt, `status` is a no-op.